The options dialog lets the operator enter DXCC link pairs on the Extras page, but the prefix in the second column is never checked against the known country prefixes. A mistyped prefix such as "ZZ" is saved as-is, and the link silently does nothing. Pressing OK with an unknown link prefix should instead show a warning naming the bad entry and keep the dialog open. It should switch to Extras with the offending cell selected and its text kept so it can be fixed, and store nothing until the entry is valid.

Today the test fixture builds OptionsDialogModel from OptionsServices with an empty fifth slot, so the model has no list of country prefixes to check against. Link rows in StringGridDXCClink are probably serialised straight into the DXCClink setting with no validation. Judging by the expected bytes, that is each filled row's two cells with \x01 between them and \x02 after each such row. The slot seems to be a callable that supplies prefixes, so the fixture can pass a lambda that reads a member vector. By default that vector is empty, which I take to mean "no prefixes known, skip the check". The existing parameterised page tests then keep passing, and each new test can fill in the list.

The check belongs with the other entry validation the dialog already does on OK. There is already a pattern in which a bad entry keeps the dialog open on its page; the locator test above it exercises that path. I want the DXCC link check to reuse that mechanism rather than invent a separate one. Concretely: warn with the numbered text plus the bad value, jump to the page, focus the control, and abort before anything is written.

For the grid, focusing the widget is not enough. The current cell has to land on the offending row and column, here row 3, column 1. The cell's text must stay untouched. Only the second column is checked; the first column holds free text such as "XX9XX" and is left alone. Rows whose second column is a known prefix, like "K" or "VP2E", pass. Only the first bad one is reported, so exactly one message is shown.

The test should start on a different page (Colors) so that it proves the dialog switches to Extras. It should assert one warning whose text is "T131: ZZ" and that nothing was written. After the cell is corrected to VP2E, a second OK must close the dialog and store exactly the serialised pairs.